Recording ids, device ids and chunk file names all need lower-case UUIDs, but the UUID helper produces upper case only. So each caller keeps its own small lower-casing helper, and these copies are drifting apart. We want one shared way to get a lower-case UUID, so the rule lives in a single place.

Right now newUUID formats sixteen random bytes with snprintf and upper-case hex. The header comment tells callers to lower-case the result themselves. So the live recorder has its own `lowercased`, the drive command has `lowered`, the chunk store has another `lowercased`, and SystemInfo::deviceID does an inline std::transform. Each copy pulls in <cctype>, and the copies differ slightly in how they cast for tolower. I could hoist one shared lower-casing function instead. But producing lower-case hex in the first place is simpler and avoids a second pass. So I'll build the text from a digit table and add a lower-case UUID function next to newUUID, both going through one private formatter.

newUUID has to stay upper case for shortUUID and any other existing users. Once the helpers go, the <cctype> includes in these files can go too, and snprintf with <cstdio> too. Some also include <algorithm>. In SystemInfo I can drop it, but in the others I'd need to check whether anything else there still uses it. A test should pin down the 36-character layout, the hyphens after bytes 4, 6, 8 and 10, the version nibble 4, and the variant nibble in 8–b. It should also check that the lower-case form has no upper-case letters, and that newUUID stays upper case.